Some sources no longer match the project's formatter settings. One example is the program-folder assignment in the environment setup, which wraps a short conditional across two lines. I want the code reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Environment::fromSystem, programFolder is set to QCoreApplication::applicationDirPath() when an application instance exists, and to QDir::currentPath() otherwise. The ternary is split over two lines with the fallback aligned under the first branch. That wrapping assumes a narrower column limit than the formatter now uses, so the line needs a reformat. The fix joins the expression onto one line. Its meaning, including the fallback when no QCoreApplication exists, stays exactly as it is.

I am running the formatter across the tree rather than editing by hand. That way the header comments, the constructor initializer lists, the ShowError calls and the test macros all follow the same rules. Hand edits would drift from the formatter again. Because nothing changes except whitespace and line breaks, no new test is needed. The existing suites should still pass, and a formatter check run afterwards should report no differences.